The reports benchmark measures the table reports (college distribution, hall usage analytics, e-exam statistics, daily hall occupancy) only at the query level, against their bare-SQL floors. The only report whose page it times is the student-movement one, built and grabbed offscreen beside its report being ready. What a user actually waits for on the other four reports includes filling and painting their pages, and nothing tracks that today. Add a page-versus-ready comparison for each of those four table reports, and report their bounds the same way the movement page's are reported.

Today the bench file keeps its own Floor class. It sets a statement observer on the LocalDatabase and runs the report once to capture the SQL it sends. Then it prepares each statement as a Bare against the raw sqlite3 handle, and on every read it binds the day bounds to parameters 1 and 2 if there are any and drains the rows. compare() caches one Floor per floor name and interleaves it with the report. That covers the query cost. For pages, only BM_StudentMovementPage pairs a painted page with the bare cubit load, so the four table reports have no measure of their rendering cost.

The records holders get a floor benchmark of the same kind in a new bench, which wants the same capture-and-run-bare logic. So I'm pulling Floor out into a shared CapturedFloor in captured_floor.h. It takes the database, the bare handle, the report callable and the optional day bounds. The records bench constructs it without day bounds, so that argument probably defaults to none. compare() here keeps its per-name cache and just builds CapturedFloor with the fixture's db and bare handle. The behaviour should match what Floor did, binding the from/until pair on each read when days are set. I still need to check that the shared header really does that.

For the pages I want one template rather than four copies. tablePage<Page, Extra...> takes a name, a plain function pointer that loads a given ReportsCubit, and any extra constructor arguments. The page holds a ReportsCubit from the service locator plus a dummy AuthCubit. It gets resized to 1280×800, the program's default size, and shown. The "page" side calls load on that holder and grabs the page. The "ready" side calls the same load on cubit(), the file's separate holder that no page listens to, so the difference is the page's own work. The load is a function pointer, not a std::function, so the capture-less lambdas convert and the "ready" closure can copy it by value.

Analytics, e-exam and occupancy pages also need a CollegeRepository. That means registering the college lookup module in the fixture and adding a small colleges() helper. Distribution takes no extra argument. I should confirm that the locator hands out a ReportsCubit distinct from the one cubit() holds. If they were the same instance, the "ready" side would repaint the page and the comparison would be meaningless. Occupancy loads a single day (yearLastDay), so it is cheap. I give it 100 iterations where the year-long reports get 10, to keep the noise down.

In main, a second printBounds call pairs each "X page" with "X ready", next to the existing movement pair. The names must match exactly what tablePage builds: name + " page" and name + " ready". A typo there would silently print nothing useful.

As for what the run should pin down, each page's time should stay within the same bound printBounds already applies to the movement page. The sibling list-page bench describes its rule as twice the holder's time plus one frame, but I'll check that printBounds here uses that rule rather than assume it. The refactored floors should also give numbers matching the old Floor for the year-long and five-year reports, since only the class moved, not its behaviour. The header comment gets updated to say the table pages are now built and grabbed beside their reports.